The SVG toolpath preview assumes every profile is cut from inside the contour. When a job is cut on the outside (`--side=outside`), the cutter path lies beyond the shape on purpose. The preview then draws that whole correct path in the warning colour, labels it "cutter outside the contour", and adds "The cutter leaves the contour." to the legend, so a good outside cut reads as a fault. For an outside profile the preview should instead flag the cutter reaching into the shape. The legend should say the outline is cut from outside, so the warning points at real gouges.

Right now DrawSweptArea draws the cutter-wide path twice. One copy is clipped to the contour (`#inside`) and styled kSwept. The other is masked to everything outside the contour and styled kSweptOutside, which is red and at 0.45 stroke opacity. CutterLeaves samples each cut move at 17 points (i from 0 to kSamples, which is 16). It reports a problem when `contour.Distance(x, y) + tool` exceeds kWrittenRounding. So the sign convention is probably that the distance is negative inside, and this check asks whether the cutter's edge pokes past the boundary. None of this knows which side the profile is on. An outside profile therefore always trips the check and is painted almost entirely in warning red.

The cause is that the side of the cut never reaches the preview. The CLI already builds the preview context from the job and the tool radius, so the smallest fix is to carry `request.strategy.outside` into the PreviewContext as a third field. That struct lives in another file and needs an `outside` member. I'll check that brace initialisation still works in any other places that build it. They should default to false, which keeps today's inside behaviour.

For the drawing, I'd rather keep the same clip and mask geometry and change only which style goes on which half. With `outside` set, the clipped-inside half becomes the warning. The masked-outside half becomes the ordinary kSwept. The warning style needs its own id so the output says truthfully what it marks. I'll add a kSweptInside style that reuses kSweptOutside's attributes, with the label "cutter inside the contour". The alternative is to invert the mask and clip definitions, but that means duplicating the `<defs>` block for little gain, because swapping styles gives the same picture. The legend keys follow the same pattern: kSwept always, plus whichever warning style applies when a job is present.

The crossing check becomes side-aware, so I'll rename it to CutterCrosses and pass `outside` in. For an outside profile the bad case is the cutter's near edge dipping into the shape. That is when `distance - tool` falls below `-kWrittenRounding`. The inside branch keeps its current test exactly. The tolerance is mirrored so that a cutter that just touches the contour, within written rounding, counts as fine on either side.

The legend text changes to match. A non-fill job with `outside` set reads "outline, cut from outside". The warning becomes "The cutter enters the shape." in place of the leave message. Fill jobs keep "Fill: pocket cleared in rings" whatever the flag says. Could a fill job ever carry `outside`? That's probably meaningless. If it does, the swept rendering will invert while the label does not, which is worth a look but not something to fix here. The old comment above DrawSweptArea should also be rewritten so it describes the side-dependent warning.

The test should run the tool with `--side=outside` on the default shape and write a preview. It should then pin three things. The legend contains "outline, cut from outside". No "The cutter" warning appears, because a correct outside profile sits exactly a tool radius off the contour. The SVG has exactly one `id="swept-inside"` element. The existing big-tool case should still produce "The cutter leaves the contour." and one `swept-outside`, which guards the inside path against regression.